The table of misbehaving fake-binary cases does not yet cover three native tests: deliver without a from argument, reply without my_id, and live psyche-download without self_id. Nothing confirms that those tests fail, with a readable message, when the command prints the wrong error or exits with the wrong code. Each of them should be checked the same way the other resolution-error tests already are.

Each entry in this table pairs a case name and a native test name with a rule script for the fake vesk, plus the exact failure text that native test should produce. The reboot and live signoff entries already check that resolution-error tests reject wrong stderr. I'm adding three more and keeping each in its group. For deliver, the fake prints only the "Use vesk send to send as yourself." hint, with no resolution error. For reply, it prints the right perch message but exits 2. For live psyche-download, it prints "Error: no perch\n", a different message.

The expected text has to match what each native test reports, character for character. The two stderr cases use the "should … got: <stderr>" form. The reply case exercises the exit-code assertion, so its expected text is the `left == right` failure with "  left: 2\n right: 1". I'm writing that as two concatenated literals to keep the spacing visible. These cases pin down that a wrong message and a wrong exit code are each caught on their own.